When the terminal is resized while a fetched page is being read, the screen does not follow until the whole refresh finishes, so it stays laid out for the old size. A resize should redraw what is shown right away. Stopping the monitor should still end it promptly.

Today the refresh cycle calls `refresh(program, &program.signals.stop)`, and only `wait_for_next_fetch` watches for a resize, by clearing the screen and calling `show`. During a refresh nothing redraws. Redrawing mid-refresh is not enough on its own, because the shown report's names are views into `program.body`, and the new transfer is overwriting it. So the cycle has to keep the shown page whole in a second buffer, swapping `body` with `shown_body` before each fetch. I have to allocate that buffer at start and reword the `Outcome` comment: the views now last until the transfer after next. The redraw code in the wait loop becomes a shared `show_again` helper.

In `refresh` I accept an optional `ReadingPause`: an interrupted flag and a `resume` callback. That keeps curses out of the refresh code. The default `nullptr` leaves orvek -t as it is. Every caught signal sets the flag, so the reading must check `*stop` first and end rather than resume. I can't resume a half-finished parse, so after `resume` I read the same page again from its start. A test should check that a resize mid-read gives the same record as a read with no resize, and that a stop still ends the cycle.